HasExtensionNoCase compares raw byte lengths before folding case. A name spelled with a letter that folds to fewer bytes, such as the Kelvin sign, can pass as having a stem when it is only the extension. It then counts as a matching file. The check should depend on the folded text so that it holds however the name is spelled.

HasExtensionNoCase returns false at once when the raw name is no longer than the raw extension. Otherwise it folds both and checks that the folded name ends with the folded extension. The length guard is there to reject a name that is nothing but the extension. It measures bytes before folding, though, and folding does not keep byte length. The Kelvin sign takes three bytes but folds to a plain k. So ".BRELWIC" plus a Kelvin sign plus "P" is longer than ".brelwickp" in raw bytes, folds to exactly ".brelwickp", and is wrongly accepted.

I fold both strings first, then require the folded name to be strictly longer and to end with the folded extension. Adjusting the raw guard would not help, because the raw and folded lengths can differ in either direction. The character-boundary argument still holds, since the extension starts with an ASCII dot. The tests should pin the Kelvin spelling on its own as false, and the same spelling with a one-letter stem before it as true.